When a table file is cut short, its header claims more records than the file holds. Today the index check treats such a table as sound, and a pack would rewrite the header from what remains, silently losing the evidence. Such a table should trigger a rebuild, and the damaged file should be kept aside with the operator told, while a table another station is writing is left alone.

Right now judgeIndex passes a table as sound when its tags match and the key counts agree, even if the header's record count is larger than the records the file actually holds. Nothing flags the truncation. The rebuild in REORGANIZA then packs and rewrites the header from the records it finds, so the short file disappears without a trace. In criadbf1, createTable erases the copy it rebuilt from regardless. I'll add a TableShort state, reached only once the index is otherwise Sound and the header count exceeds the records. Like KeysShort, it should only force a rebuild when tableFree says the table is free, because another station's write under way can look the same.

At rebuild time, openForRebuild keeps a copy of a short file before the exclusive open, and createTable keeps the short copy by moving it instead of erasing it. Both go through a shared helper in cut_short_table.h. The header comments in this file need to describe the new trigger and the kept file. Tests should cover three cases: a truncated free table is rebuilt and its original kept, a truncated table held open elsewhere is not rebuilt, and a complete table is left untouched.